The CLAP and VST3 test hosts each run their own copy of the same main loop. Each one keeps its own timers and watched file descriptors, polls them, and dispatches to the plug-in. The two copies already differ in small ways and will drift further, so a plug-in editor can behave differently depending on which format's host runs it. I want one shared run-loop implementation that both hosts use for timers and posix file descriptors, so that scheduling and readiness dispatch behave the same for both. Each host should still report results to its plug-in in its own API's terms.

Right now ClapPluginHost keeps two maps, `timers` (a period plus next due time for each clap_id) and `fileDescriptors` (the flags for each fd). register_timer clamps the period to at least 1 ms and stores the first due time. runMainLoopOnce works out the earliest wake-up, builds a pollfd vector from the fd map, polls, and calls on_fd for each fd with non-zero flags that is still registered. Then it collects the timers that are due, reschedules them, and calls on_timer for each one that is still registered. The VST3 RunLoop has its own runOnce doing nearly the same work over its handler list and timer map. That duplication is the problem. A fix to how readiness is mapped, how lateness is handled or how re-entrancy is guarded has to be made twice, and nothing keeps the two copies in step.

The plan is to move that logic into one reusable main-loop object that each host holds as a member. The object is keyed by fd for watches and by a timer key for timers. Each entry carries a callback, and runOnce waits at most the given time. Callbacks are better than having each host query the loop for "what is ready" and translate the answer back, because the format-specific part is small. For CLAP, POLLIN, POLLOUT and POLLERR/POLLHUP map to the CLAP_POSIX_FD_* flags, and the call goes to on_fd or on_timer. For VST3 the call goes to onFDIsSet or onTimer. I considered keeping a host-side map of flags next to the loop, but that would mean two sources of truth. Instead I'll add a small private `watch (fd, flags)` helper to ClapPluginHost that converts the flags to poll events and installs the dispatch closure. register_fd and modify_fd can both call it. modify_fd first asks the loop whether the fd is watched, so it still fails for an unknown fd.

There are behaviour changes I need to be deliberate about. register_fd used to return false for an fd that was already registered, because emplace refuses duplicates. With the helper it re-watches and returns true, which effectively updates the flags. The old guard against calling on_fd for an fd the plug-in dropped during an earlier callback now has to live in the loop. The same goes for the guard against firing a timer that was unregistered in the same pass, and for skipping fds whose revents is zero. I still need to check that the loop does all three. The 1 ms clamp on the period also moves out of the hosts. I'm passing periodMs through unchanged, so the loop must handle a period of zero or the host could spin.

The closures capture `self` or `this`. That is fine because the loop is a member and is destroyed along with the host. The timer closure looks up the plug-in's timer extension each time it fires rather than caching it, which matches how the old code fetched it on every pass. After the loop runs, runMainLoopOnce still goes on to serve request_callback.

The header loses `<map>` and the Timer struct, and gains the main-loop member and the helper declaration. On the VST3 side, RunLoop records which fds belong to each event handler so that unregisterEventHandler can stop watching all of them and release the handler once per registration. Timers are keyed by the handler pointer. Unregistering an unknown handler or timer now returns kInvalidArgument instead of kResultOk.

Tests should cover these cases. A registered timer fires repeatedly and stops after it is unregistered. An fd made readable is reported with CLAP_POSIX_FD_READ, and a hung-up one with CLAP_POSIX_FD_ERROR. modify_fd on an fd that was never registered returns false. A plug-in that unregisters an fd or timer from inside a callback is not called back for it again. On VST3, a handler with several fds is released exactly once per registration.